Looking up an attribute on a tag is slower than it should be. Each lookup walks every item and rescans each word for a line end before it can compare the name. Reading the value then scans the same word again. Tags with many attributes, queried often, pay this cost every time.

Lookups and value reads should become cheaper. Results must stay exactly the same, including for words of the form "NAME\rVALUE", where only the part before the first line end is the name.

Today `TTag::Find` loops over `ReadItems()`, takes `Word(item)`, runs `find('\r')` on it, and passes the prefix to `SameText` with the attribute. `Value` calls `Find` and then runs `find('\r')` on the same word a second time to split off the rest. The line-end position depends only on the text, not on the query. It can therefore be worked out once, when `ReadItems` builds `items_`, rather than on every call.

I plan to add a `KeySize` field to `TItem` and fill it at parse time with `memchr` over the word's bytes. When there is no line end, it equals the word size. `Find` then rejects items with a cheap length check, `item.KeySize == attribute.size()`, before calling `SameText` on `Text().substr(item.At, item.KeySize)`. The length check relies on `SameText` never matching strings of different lengths. That is probably true if it folds case byte by byte, but I should confirm it before relying on it. `Value` decides whether a cut exists from `KeySize < word.size()` and takes the rest from `KeySize + 1`, which is the same offset the old `cut + 1` gave. A line end at the very first byte gives `KeySize` 0, which matches what the old empty prefix did. The struct change lives in the header, and anything that builds a `TItem` by aggregate needs the new field in the right order.

Tests should cover several cases:
- A plain name with and without a value.
- A "NAME\rVALUE" word found by NAME but not by the whole word.
- Names that differ only in case.
- Attributes one character longer or shorter than a key.
- `Value` output for each of these, including the extra '\r' joining the word's rest to a separate value when `HasValue` is set.